Two syntax-rule checks run their full work on every node of their kind, even though almost all nodes cannot break the rule. One checks binary-expression operators, the other tuple-index accesses. On large sources this is wasted time. The checks should bail out early on the common case and still give the same verdicts.

In the binary-expression rule, once the operator node is found, the code looks up `op_info` and then always fetches the `left` and `right` children. It goes on to test comparison chaining and generic-looking operators. For an operator that is neither `comparison` nor `opens_generics`, none of those tests can fail, so the child lookups are wasted. I return true right after reading `op_info` if it has neither flag. That keeps the verdict the same for every operator and skips the tree walk for arithmetic and logical ones.

In `tuple_index_rules`, every access fetches the `field` child and asks for its kind. A cheaper pre-filter works on the access text. If there is no last '.', or no character after it, or that character is not a digit, then the field cannot be an integer literal and I return true. This probably relies on an integer field always being the text after the access's final dot, which is worth checking, e.g. when there is trailing trivia. Tests should pin `t.0u8` still refused, `t.0` and `a.b` accepted, and chained comparisons still flagged.